The snapshot-based table code is wrapped at a narrower width than the project now wants. Declarations such as TableSnapshot's Read, Scan and At, and several column tables and helpers in neighbouring files, break across lines they no longer need to. Reflow this code to the wider line limit so it reads consistently with the rest of the project. Behaviour must not change.

In this header, Read and Scan spread their parameter lists over three lines each, and the one-line accessor At is written as a three-line body. Those breaks only exist because the old column limit forced them. With the wider limit, Read and Scan each fit on two lines, and At fits on one. The related source files wrap in the same way and get the same treatment: the Contains helper, the PrepareOrNull call in TableQualifies, the ColumnQualifies signature, the sqlite3_table_column_metadata call, the ColumnSpec arrays, the VillageColumn enum, and the Scan callback in NumberRangeIndex. The column list in the comment above Read probably also needs a look, but I leave comment text alone.

I keep this to whitespace only. Names, parameter order, const-ness, the std::function callback type and the cells_ indexing stay exactly as they are. Mixing in any semantic edit would hide it inside a noisy reformat. Other files at the old width probably need the same reflow; I'll find them by running the formatter over the tree rather than editing by hand. There is no new behaviour to test. What matters is that the build and the existing tests pass unchanged, and that running the formatter again makes no further changes.